When a widget is moved into a different window, its descendants keep reporting the old window as their top-level widget. They can paint into that old window even after it is gone. After a move, every descendant should resolve to the new window.

Right now setParent clears only the moved widget's own cached topLevel in m_private. Its children and deeper descendants each keep their own cache. They were filled earlier by topLevelWidget() and still point at the first window. So after box moves from first to second, inner still answers first. Anything that paints through that cached pointer can reach a window that may already be destroyed.

I'll write a private recursive helper, forgetTopLevel, declared in the header. It clears this widget's cache and then walks m_children. setParent calls it in place of the single reset. The recursion stops at children that are windows themselves, because their top-level widget is their own and does not change with the move. Clearing is enough here; I won't recompute eagerly, since topLevelWidget() probably refills the cache lazily on the next call. The early return when the parent is unchanged stays as it is.

For the test, I'll build two frame windows and a box holding an inner widget under the first. I'll first confirm that inner resolves to first. Then I'll reparent box to second and expect inner to resolve to second.